Labels on the function graphs, such as the axis letters, grid numbers, a line's own label and the run and rise figures, are drawn straight over the grid, axes and plotted lines. Wherever a line passes behind a label the text is hard to read. Every label with ink should stand on a small white ground that hides whatever lies behind it, so it stays legible. Plotted content should remain unchanged apart from what the grounds now cover.

Today DrawFunctionGraph and the helpers it shares with the coordinate plane and the run/rise arrows write text directly onto the bench. Nothing separates a label from the strokes beneath it, so a line crossing an axis letter or a graph label runs right through the glyphs. I want each inked text to be preceded by a filled box, logged as a DrawLine with shape "fill", white fill 15 and pen 1. That keeps the fix in the drawing order instead of trying to route every line around every label. Because the grounds are logged through the same line call, tests that count LineCalls now see them. In the general-form vertical-line test I expect two calls, the line and then its label's ground, and I check that the second one has shape "fill". When the vertical line falls outside the plane, the line calls that remain should all be filled boxes, the label's ground and nothing more, so I compare FilledBoxes against LineCalls.

In the line-inverse boundary case I move XI2 to -2 and B3 to 0 so that the plotted line stays clear of the letter "y". The test then keeps pinning only the 5001 circle calls and is not caught up in how the letter's ground sits against the curve. Other suites need the same adjustment: filtering fills out of line counts, shifted stroke indices in the run/rise tests, and a check that every inked text, save those past 900, follows a white box. They should pin the order ground-then-text and the fill colour, and leave the plotted geometry unchanged.